The boards and the scoring don't talk to the level they belong to. A level installs process-wide objects when it is built, and everything else fetches them through global getters, along with a single global application host. So only one level can really be live at once. Tests must install fake service objects instead of running a real level, and correctness depends on install and uninstall order. I want each board to answer to its own running level, and each level to be given the application host it works for. Without a host, a level should still run stand-alone.

Today the level builds a nested BoardServices derived from FAttemptServices. Its constructor calls Install(), and nearly all of it is forwarding. The level-owned answers (growth, fall speed, auto-rotation factors, won, click taken, elapsed, time limit, floating texts, score sparks) read the level's fields. The rest (click fall, smooth, brevant modifier, danger countdown, game mode, highlighting, arrow heights, drawn time, cube counters, current world) go to FLevelHost::Get(). ScoringRules registers itself with SetScoringRules(this). Its destructor clears the registration only if it is still the current one. Inside the level, IsQuestMode, GrowForMisses, ShowHints, Render, HandleInput and the score counter each call FLevelHost::Get() again.

The root cause is that the level is reached through globals rather than passed down. A board's Init already receives an FLevel pointer, so the services layer is a second, global route to the same object. The guard in the ScoringRules destructor shows the trouble. If two levels overlap, the newer one owns the global, and the older one silently stops scoring through its own rules. Tests pay for it too: the board test helper has to subclass the services and Install() them, instead of standing up a level.

I'll remove BoardServices entirely and let boards talk to the level and its host. The level gains ScoreGroup, which forwards to stats.AddGroup with its own scoringRules passed explicitly. It also gains GetComboText and a member EmitScoreSpark that uses lastColour as before. The statistics then no longer need a global rules object. AddTime also gets the rules, and UpdateCurrentTask receives the level instead of the bare statistics. ScoringRules stops registering itself and reads the XCombo config from the host it is handed. The constructor takes an optional FLevelHost pointer and falls back to FLevelHost::StandAlone() when none is given. Existing call sites keep compiling, and a level with no application behind it still gets sensible answers. A global "current level" getter would be a smaller step, but it keeps the same single-instance trap. Sound playback moves from PlayBoardSound to a game-wide PlayGameSound, since sound is not a board concern.

There are a few edge cases. ScoringRules is built in the constructor body and now dereferences host, so host must already be set when it runs. It is set in the initializer list, but I still need to check that the member's declaration order agrees with that list. A board without a level must still run. The board code should treat a missing level as no time limit and a growth factor of 1. The current-world lookup that BoardServices did through GetProfilePosition, returning 0 on failure, has to keep that fallback wherever boards now ask the host. ShowHints keeps a local reference so its lambda body stays unchanged.

Beyond this file, several things have to change. The level header needs the new constructor, the host member and a GetHost accessor. Some level answers must become virtual so a test can override them. The board template needs to replace FModelServices::Get() with its level and host. FStatistics needs AddGroup and AddTime to take the rules. FLevelSettings::UpdateCurrentTask needs its new parameter. Every PlayBoardSound caller must be updated. FAttemptServices and FModelServices probably become dead code, but I'll check for other users before deleting them.

For tests, the helper becomes a real level whose host is itself. It derives FLevelHost and a settings holder before FLevel, so both exist when FLevel's constructor uses them, and it sets the time to 0. Tests should pin down three things. A board's cleared group reaches ScoreGroup with the right size and colour, and is scored into that level's statistics. Texts and sparks land on the owning level. Host values such as the danger countdown and game mode actually steer the board and the level. Two levels alive at once should each score through their own rules.